The inline request input parser (`Header:Value`, `name==value`, `path=value`, `path:=json`) still reports its results as a bare variant of "value or error string". Callers probe it with `std::get_if<std::string>` and `std::get`, while the value parsers and archive code around it now use the project's `Expected` type. That leaves two styles for the same idea, and an error that is just a `std::string` is easy to confuse with real data. The parser should report success and refusal in the same shape as the rest of the code, with every refusal message unchanged.

Today `parse_request_item`, `checked_body_path` and `parse_inline_inputs` return `ItemResult<T>`, which is a variant holding either the parsed value or a `std::string` message. Each step that can fail returns a formatted string, for example "unexpected input: …", the nesting-depth and array-index limit messages, or "invalid JSON value in …". Callers unpack the result with `std::get_if<std::string>` to pass a failure along, and with `std::get<BodyPath>`, `std::get<RequestItem>` or `std::get<InlineInputs>` to reach the value. `parse_api_inputs` turns the string into an API error with a hint, and the test helper and the fuzz target unpack the variant the same way.

I want `ItemResult<T>` to become an `Expected` of the value and a small refusal type that carries a `message` string. That matches `ValueResult`, `parse_decimal` and `read_unsigned`, which have already moved over. I am deliberately not making the error type a raw `std::string`. A string-constructible error next to values such as `BodyPath` or a JSON-carrying `BodyItem` makes implicit conversions hard to read, and a named struct makes every refusal visible where it is returned. So `unexpected()` returns that struct, and each `fmt::format` failure gets wrapped in it explicitly.

Passing a failure upward becomes `if (!path) return std::move(path).error();`, and reading a value becomes `std::move(path).value()` or `*parsed`. In `parse_request_item` the value returned is a `RequestItem` variant. I will build it explicitly, as `RequestItem{BodyItem{…}}`, `RequestItem{QueryItem{…}}` and so on, rather than rely on a chain of implicit conversions through the variant into the `Expected`. That chain probably would not resolve cleanly, and even if it did it would obscure intent. `insert_body_field` still reports its problem as an optional string, so in `parse_inline_inputs` I wrap that string into the refusal type at the point where it is returned.

`parse_api_inputs` keeps its wording: "Failed to parse inline request input: " followed by the refusal's `message`, with the same usage hint. The important edge case is that no message text changes in any branch. That covers the empty or `=`-containing query names, header names with characters that are not allowed, body paths that fail to parse, paths deeper than `kMaxBodyPathSegments`, indices above `kMaxBodyArrayIndex`, and JSON that does not parse. Only the container changes. The early-return order stays the same, so the first bad item still wins.

The callers outside this file need the same treatment. The alias itself probably lives in a header next to the declarations and has to switch to `Expected` with the new refusal struct. The test helper `read` should become `if (!result) return "error: " + result.error().message;` followed by `*result`. The fuzz target should obtain an `InlineInputs*` from the `Expected`, or null, before it runs its body-size check. I still need to look for any other users of `ItemResult` or `parse_request_item` that use variant access, because they will stop compiling.

For tests, the existing string-based expectations in the parser test are exactly what I want to keep passing unchanged. They pin every refusal message and every successful header/query/body rendering. If one is missing, I would add a case for the nesting limit, the array-index limit and an invalid `:=` JSON value, so that each wrapped message is checked verbatim. The fuzz target should keep building and keep enforcing its cap on body size.